Every button style's painter repeats its own switch over the drawing state (normal, hot, pressed), each hand-written slightly differently. The state dispatch should be written once and shared, so each painter only says what each look draws. Rendering must stay exactly the same.

PaintDeepGloss switches on ctx.drawingState(). In Normal it calls ctx.setButtonRegion() and then paints normalShades(face). In Hot it paints hotShades(face), and in Pressed it paints pressedShades(face). After the switch it draws the corner pixels. The classic, hover-flat, toolbar, amber, soft-gradient and sky-blue painters each carry their own switch over the drawing state. I'll add one shared template, paintByState, that takes the state and three callables. Each case becomes a lambda that captures by reference. The caller keeps its calls after the switch, such as DrawCornerPixels.

A template that inlines the lambdas fits better than a table of function pointers here. The Normal branch uses the local face and has the extra region call, so a capturing lambda keeps that readable. A state outside the three values should still paint nothing, the same as the switch does now.

A test should pin down, for each state, the same pixels and the same window region as before. Region shaping must stay on Normal only.